When a port fails during programming, the operator gets only the reason, such as "Попытка открыть несуществующий COM-порт.". There is no sign of how far the flash got or what to do next. A failed program run should also say how many frames were written out of the image's total and tell the operator to check the cable and flash again. This should hold even when nothing was written. Search (find) commands write no frames, so their messages should stay as they are.

This test feeds the CLI port names that lead outside /dev, under several commands. It expects exit status 3 and the bare message "<name>: Попытка открыть несуществующий COM-порт.", and it expects the file behind the name never to be opened. Those names are refused by name alone, before any system call, so the program run fails with zero frames written. The CLI will now end every program failure with the count of written frames over the total, which is 187 for the test image, plus the advice "Проверьте кабель и прошейте снова." That count shows up even when it is zero, so this test's exact expectations for the program commands no longer hold.

I keep one loop over the commands rather than splitting the test. The expected text depends on whether the command starts with "find". Find keeps the plain sentence ending in a period. The other commands get ": записано 0 из 187 кадров. Проверьте кабель и прошейте снова." after the same reason. The fd/0 case only checks a prefix, so it now checks for the colon that leads into the count rather than the period. The /dev/shm link case is a program run, so it gets the full new text. The checks that the file stays untouched and unopened must not change, because the refusal still happens before anything opens.

Nearby code changes in step with this. JSON events rename "frames" to "frames_written". The journal gains a column for frames answered. A successful run reports how many frames got an answer. Tests for those live elsewhere. Here I only need to pin the exact wording, including the 0 count, for each path that refuses a name.